A fast volume scan still runs when its catalogue file cannot be created, and it still reports success when writing found records fails part way through. The user then ends up with an empty result list after a long scan. The scan should refuse to start when the catalogue cannot be created, and it should report the write failure instead of appearing to succeed.

Today, when no log name is given, Scan calls catalogue_.CreateCatalogue("Fast_", partitionStartSector_) and casts the result to void. The comment says the records simply stay unwritten. RunScan then walks the whole volume, Flush is called with its result ignored, and ReportScan(100, 0) signals completion. If the catalogue is missing or a write fails, the finds are silently lost, yet the user sees a finished scan that lists nothing. I will return CreateCatalogue's failure at once, so no scan runs into nothing.

Write failures during the scan are not returned directly by RunScan. The catalogue now keeps the first failure in Error(), so I will check it after Flush and before the final report. I keep the existing order: Flush still runs even when RunScan failed or was stopped, and RunScan's own result takes precedence over a catalogue error. Tests should pin down three cases. When creation fails, Scan returns that code and RunScan does not run. When a write fails mid-scan, Scan returns the catalogue error and ReportScan is not called. A clean scan still reports 100.